The fade clock interface is declared inside the player implementation header, and the sleeping default is hidden in the player's source. Other code, such as the manager's fade workers and the shared test helpers, cannot use the clock without pulling in the whole player. The clock should be usable on its own.

Right now SfxFadeClock is declared in the player impl header, next to SfxPlayerImpl. Its destructor and the anonymous SleepingFadeClock, which calls QThread::msleep, live in the player's source file. The test file defines its own SteppedClock and Levels in an anonymous namespace. The manager header now describes fade workers that step in 20 ms waits. Those workers need a clock too, and I don't want them to depend on the player impl. So I'll give the clock its own header, sfx/SfxFadeClock.h, exported with SFX_EXPORT. It will have a static Sleeping() factory, so the sleeping clock stays private and the player constructor just calls SfxFadeClock::Sleeping().

I could have kept SleepingFadeClock in the player's source and had the manager reuse it, but that would tie the manager to the player. The player's header and the manager's header both include the new header. The test helpers move out into shared SteppedClock and PlayerLevels headers so other tests can use them. Fading behaviour should not change at all. The existing fade tests should still pass against the stepped clock, and a test should check that Sleeping() actually waits for the step length.